The colour-set tests are harder to read and maintain than they need to be. Every statement goes through an extra fixture member prefix to reach the session and the temporary directory. The flat-pair helper builds its thumbnail and compressed files by mutating one shared header buffer in place. The composition test also asserts the exact image size field and the rounded allocation size of the returned DIB. Those are sizing details, not the registration and compensation behaviour the test is about. The tests should read directly, build each file independently, and check only what the feature promises.

Right now ColourSetTest is a gtest fixture that holds a SessionFixture as a member named f. Every test body then writes f.dir, f.session and so on. That prefix adds nothing, because the fixture exists only to carry the session. The sibling test files are being tidied in the same spirit: one pulls in the testing namespace wholesale and drops a small one-off helper. So I want this file to match.

The simplest fix is to have ColourSetTest inherit from both ::testing::Test and SessionFixture. Then dir and session become members visible directly inside each TEST_F body. I prefer this to adding reference aliases at the top of each test, which would just move the noise around. For it to work, SessionFixture has to be default-constructible as a base. Its member names must also not collide with anything on ::testing::Test. That is probably fine, but I should confirm it when compiling. Every other TEST_F in this file that still says f. needs the same rewrite, including OpensTheSetOrTheChosenPlaneAlone and DecompressesWholeAndIncompleteSets. Otherwise they will not build.

In ComposesRegistersAndDerivesTheCompensation, two expectations pin sizing rather than behaviour. One is biSizeImage as 3·1220·1220 plus 6·1220·100. The other is dib->size() as the header-plus-image size rounded to 4096-byte pages with three spare pages. Those numbers encode how the block is allocated and how much slack it carries. A harmless change to allocation would break the test even if every pixel stayed right. I keep what the test is really about: width 1220, 24 bits per pixel, the centre pixel composing to 50, 100, 200, the registration offsets, the black edges, and the exposure and channel compensation values. The pixel checks already need the buffer to be large enough to index, so dropping the size assertions does not leave the buffer unchecked.

WriteFlatPair currently builds the thumbnail from a 256-byte header, copies it, and resizes the copy filled with the value. It then goes back and rewrites the original header's dimensions for the compressed file before resizing it with zeros. Reusing and mutating one buffer makes the order of statements matter. It is easy to misread which dimensions end up in which file. I'll replace it with a small local lambda that takes a side, a body length and a fill byte, and returns a fresh file. Each output is then one call. The thumbnail body was (kSide/4)² bytes, which equals kSide·kSide/16 exactly only when kSide is divisible by 4. The helper's comment speaks of a 1020 × 1020 plane, which divides by 4, but I'll check kSide's actual value before writing it that way. The compressed body stays kSide·kSide/64 zero bytes. The dimension fields at offsets 251 and 253 keep the same values. Because the side now arrives as size_t, I'll cast it explicitly to uint16_t when storing, instead of relying on an implicit narrowing.

No production code changes. The behaviour the tests pin should be identical, apart from the two dropped sizing expectations. What must still hold is this: composing three planes gives a 1220-wide 24-bit image; the marker pixels land at the registered offsets; the edges are zero-filled; the derived exposure level is 0x10B; and the channel compensations keep their stated low bytes.

After the edit I'll run the whole colour-set suite. That confirms the fixture inheritance compiles and the decompression tests still get byte-identical flat pairs from the rewritten helper.